The file routines' logic is split across builds. How a file's last-write time is packed into a DOS date, how a file is copied and checked, and how two file names are compared as full paths are each written separately for Windows and for the host build, and the two copies already differ. The host build, where the sanitizers run, therefore does not exercise what ships on Windows. I want the system-specific part reduced to bare system calls, so that the packing, the copy and the name comparison exist once and behave the same in both builds.

Today `packedLastWrite` does the DOS packing inside each system file. Windows uses `FileTimeToDosDateTime`. The POSIX side checks the year itself (1980 to 2107) and shifts the fields by hand, returning 2 when the year falls outside that range. `copyOneFile` is `files::CopyFileChecked` on Windows, but on POSIX it is a `fs::copy_file` followed by a size comparison and a copy of the timestamp. `SameFullFileName` is defined in each system file. Windows compares with `CompareStringOrdinal`, and when `GetFullPathNameW` fails on the second call it resizes the result to empty, so two unresolvable names can compare equal. POSIX uses `text::EqualsNoCase` and shares one error code between both names.

I'm narrowing the system interface. `lastWriteLocal` fills a `delphi::DateTimeParts` from `SYSTEMTIME` or from `localtime_r`, so the header needs DelphiFormat.h. `fullPathName` returns the resolved path, or the name itself when it can't be resolved. `GetFileDate` then packs the parts with a new `delphi::TryPackDosDateTime`, which rounds seconds down to even, drops milliseconds and rejects years outside 1980 to 2107. An out-of-range year now leaves the "read" branch and yields `todayAtMidnight`; before, on POSIX, it took the "cannot be read" branch. `SameFullFileName` compares `paths::UpperPathName` of the two full paths, and `CopyOneFile` calls `files::CopyFileChecked` with `files::SystemFileCopy()` in both builds, so `copyOneFile` goes away. I could have kept per-platform copies and patched each one, but that leaves the host tests checking code that Windows never runs. `CopyFolder` should call `CopyOneFile`, the Windows file no longer needs FileCopy.h, and the shared file needs FileCopy.h and PathIdentity.h.

Tests should pin down the following. A file with an odd second reads back rounded down to the even second. A year before 1980 gives today at midnight. Relative paths, paths with "..", and names differing only in case compare as equal. A copy leaves the target intact when the checked copy fails.